When a picture is read from a slow network share and the user presses Stop, the read is judged badly. If opening the file was slow, that wait is counted as if it were the pace of the bytes, so after Stop the program keeps waiting for a read that has gone quiet. A share that reads ahead sends a slow request, then pieces at once from its cache, then sometimes pauses. Such a read can be called silent while it is still bringing bytes, and it asks for pieces large enough that a Stop is heard late. Judge each read by the pace of all its bytes instead.

Today `ReadProgress::Came` measures each wait from `m_since`, which `Began` sets at the start of the read. So the first wait includes however long the open took. `QuietAllowed` then grants `2 * m_longestWait` once any bytes have come. An open of 12 s followed by 64 KB and then nothing is allowed about 24 s of quiet before it counts as silent. That is exactly what makes the save run wait far too long after Stop. The other failure goes the opposite way. A share that reads ahead answers a piece from its cache almost at once, so the longest wait stays small. Its next real request then takes longer than twice that wait, and the read is called silent while it is still working.

I want two notions. First, the first bytes are waited for from when they were asked, not from the open. For that I add `Asked(now)`, stored in `m_asked`. If it was never called, `Came` falls back to `m_since`, so callers that don't mark the ask behave as before, apart from the new allowance below. Second, I judge by the pace over the whole read: `(now - asked) * 128 KB / total`. That is the time one share request of FUSE's 128 KB takes at the observed pace, plus a 2000 ms pause a share may make between requests. I keep `2 * m_longestWait` as the floor, because a share that once took 6.5 s may take that long again, even after a fast stretch. `QuietAllowed` reads the stored `m_paceAllows`. `m_asked` must start negative and `m_paceAllows` needs a member in the header, so I still need to check that. `ReadFileWhole` also has to call `Asked` once the file is open.

The piece sizing has the same flaw. `PacedPiece` sizes the next piece by the pace the last piece showed. A piece the cache answered instantly looks infinitely fast and jumps to `LargestPiece`, 256 KB. On a slow share that holds the read for two requests' worth of time before a stop can be noticed. I cap `LargestPiece` at the 128 KB request size and pace by the read's overall bytes and time rather than the last piece. I also move `PacedPiece` out of the anonymous namespace and give it a plain `std::chrono::nanoseconds`, so it can be reached directly.

The tests need a way to mimic read-ahead. The slow share helper gets a model argument, with a ReadAhead mode, and it reports the largest piece it served. `AddSlowShareRows` gets a model column, so the existing Stop tests in the other suites `QFETCH` it and pass it through. There is also a new test where a 6 s open is followed by 64 KB and then silence; after Stop, the report must end well before the open's wait repeats.

Here, I pin `ReadProgress` down with a table of timed arrivals. I build a small helper that produces a share's requests: 32, 64, then 128 KB each, arriving in 8 KB pieces, with optional pauses. Another helper chains arrival sequences together. The rows cover an open that never answers; a 12 s open then nothing or 64 KB; a cached piece followed by the next request; 100 KB/s, 20 KB/s and 5 MB/s, with and without pauses; and the long-wait-after-fast-stretch case. For every piece after the first, I check the read is not silent just before it arrives. At the end I check `Silent` and `MsUntilSilent` agree.

A second test reads a twice-repeated marked file through a read-ahead share at 200 KB/s on both roads. It checks the content is whole and that no piece asked exceeded 64 KB. An eighth of a second at that speed is about 25 KB, while the share's own requests are 128 KB, so the bound leaves margin without letting a cache-sized piece through.